Noise generation in TbsEffectBmp::AddNoise costs too much per pixel. For every pixel it subtracts half the range, clamps when the range is large, and spreads the result across four 16-bit lanes, even though the effect's own range is only 50 values. Those few results could be worked out once. I want AddNoise to get faster for common ranges while producing exactly the same noise as today: the same draws from the same seed, the same ±255 limit, and the same per-channel additions. Very large ranges must keep working as well.

Today AddNoise keeps one SplitMix and fills a row of int16 noise through DrawRowNoise. It then adds that row into the scanline with AddClamped. DrawRowNoise is templated on a bool, kKeep. Its put lambda takes a drawn value, subtracts half, clamps to ±255 when kKeep is set, multiplies by 0x0001000100010001 to copy it into four lanes, and memcpys the 64-bit word to noise + 3x. AddNoise picks kKeep = true only when n > 511, because below that the value already fits.

The draw itself is cheap. The cost is per-pixel arithmetic that only depends on a value below n. For the effect's range of 50 there are just 50 possible words. I can build a table of those words once per call, and put then becomes a single indexed load followed by the store.

To do that I'll make DrawRowNoise take a callable, Lanes, that maps the drawn value to the 64-bit word, in place of the bool and half. I'll move the subtract-clamp-splat into a free function, NoiseLanes(int r). It clamps every time, so the separate clamped and unclamped paths go away. For ranges of 511 or less the clamp never bites, so the output stays the same. A table can't always replace the direct computation, though, because n can be huge and a table of n entries would be too big. So I cap the table at kTabled = 4096. Up to that range the lambda reads t[v]. Above it, a second lambda calls NoiseLanes(v - half) directly. Both are passed as distinct lambda types, so each instantiation of DrawRowNoise gets inlined. That is better than a function pointer or a std::function, which would cost as much as the work I'm removing.

Edge cases. The table size is min(n, kTabled), and v is always below n, so every index with n <= kTabled is in range. half is now computed once as n / 2 in AddNoise, the same value that was passed before. I also need to check what AddNoise does for n <= 0 above the lines I'm touching. If n were 0, the table would be empty and nothing may index it. The drawing path probably returns early or never draws in that case, but that still needs a look. The put lambda now captures lanes by reference, which is fine because it lives inside the call. The memcpy of 8 bytes at 3x still relies on noise having one spare lane, and the vector stays at rowBytes + 1.

A test should pin down that AddNoise output is byte-identical for a fixed seed across several ranges. I'd use 50, a value just at 511 and 512 where the old kKeep switch happened, 4096 and 4097 on either side of the table cap, and something far larger where clamping to ±255 matters. It should check pixels at both 0 and 255 so the saturation in AddClamped is covered too. Odd widths will exercise the last pixel's write into the spare lane.